Trials that run many lanes side by side measure residuals lane by lane, and each lane carries its own copy of the relative scales. The residual measurement should be shared so a group of lanes can be measured in one walk. Each lane must still get the same normalised residuals as a single run.

Today Meter's constructor does two jobs. It copies u(1..N) into u_before_, and it computes the three normalising scales: |Ae(1)*Uin|, |Uin| and the dynamic pressure 0.5*ro*Uin^2, each passed through or_one. Because the scales live inside Meter, the lane trials keep an optional Meter per lane to reach them and its copy of u. The batch already keeps u before each pass, so the lanes do not need Meter's copy of u. I will move the scale computation into a Scales object built from the state. It turns the walk's sums and the outlet pressure into Residuals. Meter keeps its u_before_ and now holds a Scales member built from the same state.

Splitting the class is better than adding a lane mode to Meter. A single Scales can then be built once from base_ and applied to every lane's sums. The or_one guard and the fabs stay as they are, so a zero inflow or zero Uin still divides by 1. A test should check that Meter's residuals for a single run do not change. It should also check that the per-lane residuals equal those of separate single runs, including when Uin is zero.